The wireframe view drawing and the preview drawing each keep their own private copy of the same small line helper. It picks an inverting (XOR) line in mode 2 and a pen line otherwise, and surface and mode are passed by hand through every painting function. Any future change to how an item's lines reach the surface, especially in the inverting mode, would have to be made twice and could drift. I want one shared place that decides how an item's lines are drawn. Both files should use it and paint exactly as they do today.

Today the wireframe painting works through a chain of functions. DrawWireframeObjects calls PaintParts, which calls PaintSegments and PaintEdges. Each of these takes a CG_WireFrameImage and an int mode only so it can hand them to a file-local Line function. That function calls DrawXorLine when mode is 2 and PenLine in every other case. The preview drawing in DrawPreviewVertices and DrawPreviewSegments has a word-for-word copy of the same Line in its own anonymous namespace. Two copies of the rule for how an item's lines hit the surface is the real problem. The painting functions carrying surface and mode around is a symptom of it.

I'll move that rule into a small object in editor/views/item_lines.h, zavo::ItemLines. It is built once from the surface and the mode and offers a Line(x1, y1, x2, y2). A free function in a shared header would remove the duplicate too. I prefer an object for two reasons. It bundles surface and mode into one value, so the painting functions take a single ItemLines& instead of two parameters. It also lives exactly as long as one item's painting, which gives a natural home for any per-item state the inverting mode may need later. Both files will include the header and drop their local Line.

In the wireframe file, PaintSegments, PaintEdges and PaintParts change their signatures to take ItemLines& in place of surface and mode. Inside DrawWireframeObjects I construct the lines object in the same block as WireframePens, right after the pens. It is therefore destroyed before the pens at the end of the block, and I should check that this order does no harm. The pens still take surface and mode themselves, because they handle colour per part and not line drawing. In the preview file, each of the two functions builds its own ItemLines next to its PreviewPens. The mirroring of x, 2 * halfW minus the column, stays at the call sites. That is a property of the preview projection, not of how a line is drawn, so it does not belong inside the shared object.

The behaviour of the painting loops must not move at all. PaintEdges still clips each edge to the unit square with ClipSegment2D before converting to pixels. It still returns false when an edge names a vertex beyond the projected array. PaintParts still calls pens.EndPart and stops early in both of its early-exit branches. Only the final draw call changes. The segments-only choice also stays exactly as written: style 1, a curve, or a part flagged in drawnAsSegments.

Edge cases are about the mode. Mode 2 must keep inverting, and every other mode value must still pen, not just mode 1. The ItemLines constructor must not draw anything or change the surface's pen state, since the pens are set up before it. I also want to look at how RefreshView and the drag feedback now draw selected and dragged items. An item drawn twice in the inverting mode erases itself, so the shared object should stay a plain pass-through unless that ordering really needs more.

A test should pin the dispatch. With a recording surface, mode 2 must produce DrawXorLine calls and modes 1, 3 and 4 must produce PenLine calls, each with the exact coordinates given. The wireframe path should emit the same sequence of lines as before for a part drawn as segments and for a part drawn from edges with a step greater than 1. The preview segment path should still emit mirrored x coordinates.